The settings structs still use the old registry key names as C++ member names: `rBG_Red`, `PreSelOverSiz`, `CMethod`, `SampFactCbX` and so on. These names are cryptic and don't say what they control, so the code is hard to read and easy to misuse. The members should have descriptive names. The stored keys and the behaviour must stay exactly the same, so existing user settings keep loading.

The resize panel reads the margin colour from `ProgramSettings` through `rBG_Red`, `rBG_Green` and `rBG_Blue`. It does this in its constructor and in `SettingsRead`, and `SetMargin` writes the three values back. The rotate panel, the multi-size run settings and a rotate test read the same fields. These names come straight from the stored key names, like most members of `ProgramSettings`, `JpegSettings`, `PhotoSettings` and `BatchSettings`. Renaming the members to descriptive identifiers, here `background_red`, `background_green` and `background_blue`, makes the call sites readable.

I'll leave the key strings alone, because the key tables already map keys to member pointers. That means the mapping only changes on the member side: for example, "PreSelOverSiz" will point at `small_picture_policy`. Data on disk stays compatible. The rename has to reach every user of the fields at once or the build breaks. So the resize panel, the rotate panel, the multi-size settings, the key tables and the tests all change together, and the compiler will flag any call site I miss. `FastJpegLoad` in `PhotoSettings` keeps its name for now. The tests should pin down that settings still round-trip under the old key names, and that the rotate result still uses the background colour.